When a progress transition starts, it takes a snapshot the size of the window by turning the window's width and height into ints. A window size outside the int range, or NaN, makes that conversion undefined behaviour. The size should saturate instead, with NaN becoming 0, so the transition stays well defined.

In CCTransitionProgress::onEnter I read the window size from the director and pass static_cast<int>(size.width) and static_cast<int>(size.height) to CCRenderTexture::create. If a float is NaN, or lies beyond the int range, that cast is undefined in C++. A window size is probably never that extreme in practice, but nothing guards it. Other places already clamp by hand: ccActionByte, luaNumberTo and CCLabelTTF's wholePixels each carry their own copy. I'm moving that logic into one shared saturating cast that truncates toward zero, clamps to the target's limits and maps NaN to 0. Then I use it here instead of adding one more copy.

The same cast replaces the raw int casts at the other sites that convert window-derived or script-set floats: the snapshot helper in another transition, the tile count, click coordinates, the edit box font size, the picker box size, the motion streak alpha and the atlas item counts. The null-texture path already calls finish(), so a saturated or zero size that create refuses still ends the transition. Tests should check that the cast gives 0 for NaN, saturates at INT_MAX and INT_MIN, and truncates ordinary values toward zero.